The preview test that opens the dialog from the menu crashes if the preview table is visible but has no model attached. It calls methods on the null model while it reads the header and the rows. A table with no model should be recorded as one empty line, so the test reports a readable difference instead of aborting. The comment in the menu-enabling test should also say plainly where the enabled state is actually checked.

In abrirDesdeElMenu the loop over lstVistaPrevia starts at f = -1 so that it reads the header first, then each row. On every pass it calls tabla->model()->rowCount() and columnCount(), and then headerData() or index(). If the dialog shows the table before a model is set, model() returns null and the test dereferences it and crashes. That hides whatever real difference exists. I plan to fetch the model once into a local m and guard each use. The row bound becomes m ? m->rowCount() : 0, and the column loop also needs m to be non-null. With a null model and a visible table, the outer loop still runs once, for the header pass at f = -1. The inner loop adds no cells, so an empty joined string is recorded. That is the "one empty line" I want, and it keeps the transcript comparable. When the table is hidden, nothing is recorded, as before. When a model is present, the output does not change. Caching the pointer also makes the long expressions shorter.

Separately, the comment in menuSigueARenombrar says a selection and a loaded log enable the menu item, with "the preview opens from the menu below". That wording is vague. I'll reword it to say the evidence lives in abrirDesdeElMenu: a disabled item would not open the preview there.